In the Bell gain table, the cell at exactly 0 dB is designed as a flat Bell. That gives an empty or identity cascade with a different section form from its neighbouring cells, so interpolation around 0 dB breaks. The 0 dB cell should keep the same form as the cells on either side.

Right now `BellGainTable::cell` builds each cell by setting `spec.gain` to `index * gainStep` and calling `designDigital`. For index 0 that gain is exactly zero, so the design collapses to the empty cascade. `c.single` then comes out true only because `sectionCount <= 1` also accepts zero sections. The neighbouring cells are real one-section Bells, so the 0 dB cell has a different structure, and blending across it has nothing to match. My fix is to design index 0 at a tiny positive gain, 0.0002 dB. That keeps the Bell's section form with a negligible level change. I prefer this to special-casing interpolation, because every cell then has the same shape.

The existing comment says a flat Bell is the identity section. It is probably still worth a look at whether that branch is still reachable. The interpolation test computes cell pole radii itself, so it has to mirror the same substitution. Otherwise it would measure a zero radius at the 0 dB cell. With the substitution it checks that designs near 0 dB stay within a twentieth of a decibel and are no less stable than the real cells.